The Greenacre adjusted-inertia tests make the wrong claims. With two variables, Greenacre's shares add up to exactly 100, so a strict "below 100" check passes or fails on the last bit of BLAS rounding. The three-variable test checks a ratio it computes itself instead of the reported table. The tests should pin the real property in each case.

Right now the three-variable test in Adjusted.GreenacreAndBenzecri ends by asserting that 100 * T / G is below 100. That uses locally computed totals and never looks at the Greenacre table the analysis produces. The plot-run test for the multiple analysis asserts that the last cumulative percent in the Greenacre table is below 100. That is wrong in principle: with Q = 2, Greenacre's total is the simple analysis's inertia, so the shares add up to exactly 100 in exact arithmetic. Whether the computed value lands just under or just over 100 depends on the BLAS build.

I'll use EXPECT_NEAR to 100 with a 1e-9 tolerance for the Q = 2 case. For Q = 3, Greenacre's total is larger than the sum of the adjusted inertias. So I'll look up the table with find(r, DMAP_INTAB_GREENACRE), assert it is not null, and require that the cumulative percent in its second row is below 99. That margin is clearly away from 100, so it tests what users see and does not depend on rounding.